Uploading a configuration ignores the unit's flow control. If a unit sends XOFF after its reply, the PC acknowledges anyway and may overrun it, and the user hears nothing about it. When the unit keeps the PC held off until the wait runs out, the upload should end with its own message box and the usual "Check connections/settings and TRY UPLOAD AGAIN" status, not a generic failure. For LBW units that answer the configuration request but never send their Modbus table, the user should learn that the configuration arrived, the Modbus table did not, and nothing was saved. Today they only see a time-out.

At present, start() switches output flow control off for the whole upload. The reason is sound: the replies are raw EEPROM bytes, and a 0x11 or 0x13 among them (station 17, say) would be eaten by the driver and leave the reply short. The comment there also claims the PC sends only requests and acknowledges, so nothing needs pausing. That claim is wrong. A unit can send XOFF after a reply of fixed length, and the PC still writes its 0x06. The exchange engine is being taught to tell an XOFF that follows a reply from one inside it. It will hold the acknowledge until XON and report a new outcome, AckNotSent, if the wait ends first. This file has to report that outcome and also make the driver honour the hold for the final acknowledge.

I am hooking ExchangeEngine::send in the constructor, before the runner's writer is connected, so my slot runs first. Whether the runner really connects later still needs a check. When the bytes are a single 0x06 and this is the last acknowledge (m_secondStage, or a model whose uploadPlan is UploadPlan::Single), I turn output flow control on before the byte goes out, as the download does. A unit that holds the PC off then holds the driver too, and done() waits for the line to clear. I am not turning flow control on for every acknowledge. An acknowledge that another reply follows has to stay raw, because that reply is read the moment the unit sends it, and there is no time to switch flow control back off. Leaving it on would bring back the swallowed-byte problem.

For UploadPlan::ParameterRequest, secondDone currently sends Timeout, Invalid and LineLost through fail(), which words them as an ordinary failure. But the first reply was already acknowledged, and a file without the Modbus table cannot be opened again. So for those three outcomes I stop the runner, close the port, and show the lost-line box if the line was lost. I then set the status to "the unit sent its configuration but not its Modbus table: nothing saved", clear m_running and emit finished with the outcome unchanged, so the caller's exit code stays the same. fail() also gets an AckNotSent case: it calls reportAckNotSent for the box and sets the usual retry status. The command-line runner reads the box text, not the status, for that outcome.

Tests should cover a QN4000-LBW bench that answers "TEE" but then meets "TEM" either silently or with a bad "TR". The outcome should be Timeout or Invalid respectively, and the new status should appear. At the exchange level, tests should pin down that XON/XOFF bytes inside a reply are accepted as data, that a trailing XOFF delays the acknowledge until XON, and that a missing XON yields AckNotSent with no acknowledge sent.